When record rows or columns are removed, a sheet can keep list elements that now have no items. An empty data validation list, an empty list of merged cells and similar leftovers make the saved workbook invalid. Lists left without items should disappear from the saved sheet.

Today, when a row or column is deleted, followLayout drops the validations, hyperlinks, breaks and similar items that pointed into it, then updates the count attributes. The parent element stays even when it has no children left. writeMerges rebuilds mergeCells from merges_ but leaves an empty mergeCells element when no areas survive. The structure test even checks only that no mergeCell child exists, so the empty wrapper has been quietly accepted. An empty list of this kind is not a valid part of a sheet. I'll remove the parent in followLayout once it has no element children, but only for dataValidations, hyperlinks, rowBreaks, colBreaks and ignoredErrors. Checking for element children rather than any child means whitespace text nodes don't keep the parent alive. Merges are handled separately: writeMerges drops the element when merges_ is empty.

In the record-rows test where no records remain, the template row's validation and conditional rule should vanish entirely, and the heading merge A1:D1 should survive as the first mergeCell. The structure test should assert that mergeCells is absent, not just its child. How conditional formats get dropped probably needs its own look, but the test should pin that none remain.